Several benchmark programs each carry their own identical copy of the helper that times a piece of work over a number of repetitions and reports the median. The timing logic should live in one shared place, so the benchmarks measure the same way and only one copy needs fixing when it changes.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a TimeOf(reps, work) helper. The helper runs the callable reps times, records each duration in seconds, sorts the samples and returns the element at size()/2. So for an even count it returns the upper of the two middle samples, not their average. At least two other benchmarks hold the same function word for word. Three copies can drift apart quietly, and then figures from different benchmarks are no longer measured the same way.

I'll move TimeOf into a shared BenchTiming.h under a bench_timing namespace and pull it into each file with a using-declaration. That way the existing call sites stay unchanged. I'll keep the body exactly as it is, including the upper-middle median choice, so reported numbers don't shift. The shared version still indexes the sorted vector directly, so reps of zero stays out of bounds, as before.

Each file's local Clock alias goes away. I still need to check that nothing else in these files uses Clock. The includes for chrono, functional and algorithm should probably stay in each file until I confirm nothing else needs them. The build setup for the benchmarks may need the header's directory on the include path. A small test could pin the median choice and the seconds unit.